When several devices share one namespace, for example because KOLVAR_RUNTIME_DIR points them all at the same folder, the front end attaches to whatever background scanner has registered "IPC_SCAN". That scanner then scans its own device's tree, and the result is reported as this folder's result. This gives a false scan report. The scan should refuse to start in that case, and the user should be told which device the running scanner serves and how to give each device its own namespace.

Today ScanClient::Start deletes the old infection file and then polls channel_->IsRegistered(kScannerChannel) until kScannerAppearWaitMs runs out. As soon as the channel appears, it sends the attach command. Nothing checks that the scanner behind the channel belongs to this program's device. The background scanner is getting a step that writes its canonical device root into the namespace before it registers the channel. So on the client side I'll replace the bare poll with a wait that needs both the registered channel and a known device statement from ReadScannerDevice. That gives a new result, kOtherDevice, which sends nothing when the roots differ.

There is an edge case. A channel that is registered but never states a device is either a scanner that is still starting or an older build that never states one. So I keep polling until the same timeout. If the channel is registered by then, I return kOtherDevice with an empty root. If it is not, the old behaviour stays: OnScannerGone, then kScannerAbsent. I'll store the stated root under mutex_ and clear it at each Start, so ScannerDeviceRoot() can tell the front end which device the scanner serves. The front end needs a case in StartFailureText and a fuller message naming the namespace folder, both roots, and the KOLVAR_RUNTIME_DIR advice.

Tests should cover three things. First, a matching root starts the scan. Second, a mismatched root returns kOtherDevice, sends no attach, and reports that root. Third, a channel with no statement returns kOtherDevice with an empty root after the timeout, while a missing channel still gives kScannerAbsent.